On a high-DPI screen, where the chart's backing image has a device pixel ratio above 1, the direct-to-image fast path for one-pixel pens and plain copies is switched off. Every run then goes through the painter, which is slower exactly on the displays where the chart is largest. Separately, reading a pixel back through the DC misses the pixel ratio and lands on the wrong image pixel. Whole ratios such as 2 should keep the fast path and give the same pixels as the painter. Pixel reads should return the right colour at any ratio.

Today the constructor turns on the direct path only when the image format is one of the three 32-bit formats, the image's devicePixelRatio equals 1.0, the device transform is at most a translation, and its offsets are whole numbers. A Retina-style image has a deviceTransform that scales by the ratio, so the type check and the ratio check both fail and m_image stays null. BeginDirect then hands out the image's full width and height in device pixels, and DirectTarget::Put writes one device pixel per logical pixel. DoGetPixel maps through combinedTransform, which leaves out the device pixel ratio, so at ratio 2 it reads the wrong place in the image.

I want to accept any whole ratio. The transform may be a pure scale, but m11 and m22 must both equal the ratio, and the offset divided by the ratio must be whole logical pixels. Then each logical pixel is exactly a scale×scale square of device pixels. I store that scale beside the offsets and give DirectTarget a scale, with width and height in logical pixels. Put fills the square and has a cheap case for 2. Fill has to honour the scale as well, and that still needs a look. Fractional ratios such as 1.5 cannot map a logical pixel to a fixed square, so they keep the painter path. A fraction like 1.5 truncates to scale 1, fails ratio == scale, and is rejected. The offsets stay in logical units because BeginDirect adds them to the viewport and window origins. For DoGetPixel, switching to deviceTransform is simpler than multiplying by the ratio by hand, and it lands on the image's own pixels.

Edge cases: when an image dimension is not a multiple of the scale, the integer division drops the last partial logical column or row from the direct clip. Images scaled by some other transform, or with a ratio below 1, still fail the checks.

Tests that compared screen pictures at logical coordinates need a helper that multiplies by the ratio, and the grab-size expectation needs scaling by the window's ratio. A test should pin down that, at ratio 2, direct pen drawing gives the same pixels as drawing through the painter, and that GetPixel reads back what was drawn.